The window-fit tests still reach into windows by hand: they look a window up by number and then search its children by object name or type with Qt's own child lookup. The other GUI suites now go through the shared TestSupport::WindowDriver for this. The fit tests should do the same, so every GUI test finds windows and controls in one consistent way and a wrong or missing name is reported the same way everywhere. What the tests check must not change: placement on screen, the button bar, the status bar, the scroll area, the duration box and the person picker.

Today the fixture has a static Open helper. It opens the window for a case, processes events, and fetches the window with Windows::Find. Each test then digs into that QWidget with findChild or findChildren: the "ButtonBar" widget, its buttons, its direct children for the overlap check, the status bars, the "ScreenFitArea" scroll area and the tab panel inside it. The Templates test fetches "DurationCombo" the same way, and the person-picker test fetches "PickerGrid". All of this bypasses the driver that the other suites now use, so control lookup in this file follows different rules from everywhere else.

I will give the fixture a TestSupport::WindowDriver member named opened and built from desktop. Open then attaches it with AttachWindow(c.number) instead of calling Windows::Find. Because Open now touches a member, it can no longer be static. The member has to be declared after desktop is ready, so I need to check the fixture's member order. Open still returns the window pointer and still expects it to be non-null with the case name, so the geometry code that uses window->frameGeometry() and OnScreen(window, …) stays as it is.

The lookups map onto the driver as follows. The bar becomes opened.Find("ButtonBar"). The bar's buttons become All<QPushButton> scoped under "ButtonBar". The overlap check needs only the bar's direct children, as FindDirectChildrenOnly gave before, so I pass the direct-only flag to All. The status bars become All<QStatusBar>() over the whole window. The scroll area needs care. It is legitimately absent when the window fits, and the test branches on that. I will ask Has("ScreenFitArea") first and call Find<QScrollArea> only when it is there, rather than letting Find meet a missing name. The large-screen test likewise turns its expect-null into EXPECT_FALSE(opened.Has("ScreenFitArea")). The tab panel sits inside the area's content widget, which has no name the driver can scope to. For it I use the static Inside<QTabWidget> on area->widget() and take the first, or null if there is none, so the existing ASSERT_NE still catches the empty case.

For the Templates test I attach opened to Windows::Templates, assert that the attach succeeded, and find the combo through the driver. The picker test attaches a picker driver to Windows::PersonPicker and finds "PickerGrid" through it. I still need to confirm where that picker driver is declared for this test, since the fixture member I add here is opened. The frame check on duration->parentWidget() and the grid's model and current-index work stay on the raw widgets, because they test geometry and keyboard behaviour rather than lookup.

The same sweep touches other files. The text-fit checks iterate Driver::Inside instead of findChildren, and read a spin box's text() instead of digging out its line edit. The invoicing window tests drop their local Find and Editor helpers in favour of drivers for the invoicing window, the review and an editor. The main-window tests gain a picker driver and choose a person by column text. I have to keep those consistent with how Has, Find, All and Inside behave here.

No new behaviour should be pinned down. Every assertion keeps its meaning: save and status stay on screen, bar controls do not overlap, the form scrolls at its built size when it is larger than the screen, and no scroll area appears on a large screen. The gain is that a misspelt or vanished name now fails the way the driver reports it. When I run the suite I expect the same results as before.